A script that includes itself, or nests includes past the open-file limit, does not stop cleanly. The nesting error is treated like an ordinary line failure, and the job's error text can keep growing. Reaching the limit should end the whole job with one clear message, and the error text should stay bounded.

In ExecuteLine, the '#' case throws a plain zv::Error with PrilisMnohoVnorenych once FFileDepth reaches kMaxOpenScriptFiles. RunFile probably catches that like any other per-line failure and carries on with the next line, so each enclosing level can report it again. Meanwhile Execute builds FError as e.what() plus a space plus the old FError, which has no upper limit. I will throw a distinct type, zv::IncludeTooDeep, so that RunFile can let it end the job instead of treating it as a line error. I prefer that to matching on the message text. I need to check that this type still derives from std::exception, so the catch in Execute picks it up, and that RunFile rethrows it rather than swallowing it.

Separately, error entries should go through AddError. It keeps FErrorEntries, newest first, keeps FError within 64 KiB, and drops the oldest entries, marking the cut with VynechanoStarsich. ClearError resets both fields. Tests should pin down that a self-including file ends the job with the nesting message, and that a long run of errors stays within the bound and keeps the newest entry.